The "sort by magnitude" command for the location table is always disabled, even when a solar eclipse is shown and the table holds locations. It should be enabled exactly when the current event is a solar eclipse and the list is not empty, because magnitudes only exist for solar eclipses.

Today ActionEnabledStates builds its map from TActionStateInput, and that input has no notion of eclipse type. actLocationsSortByMagnitude sits in the unavailable-actions table with a "not available yet" hint and has no handler, so it stays disabled whatever event is shown. The other location commands, except Print, are now getting real handlers and are leaving that table. Magnitude sorting also becomes meaningful now, but only when a solar eclipse is shown. I'll add a SolarEclipse flag to TActionStateInput and compute the state as "any locations and SolarEclipse". That way the rule lives with the other pure enabling rules and is not patched in the form. The form must probably set the flag from its event type, and that still needs a look.

The test should use a calculated state with three locations and the solar flag set, and expect the command to be enabled. It should stay disabled for the existing non-solar "some" input. Keeping the solar flag but dropping LocationCount to zero should disable it again, so both conditions are checked.